When a program's real fast path keeps failing, for example a square root graphed over negative numbers, every point of the graph pays for a doomed real run plus the complex run after it. Plotting such graphs should not be slowed down by repeated failing real attempts.

RunAsReal currently tries the program's realCode at every call, whenever it exists, the Y register is real (its imaginary part +0) and no trap is unmasked. When the run hits any sign of an error, it resets the math error and returns false, and the caller falls back to the complex code. Across a graph, a failure at one point usually means the neighbouring points fail too: a root over negative numbers fails everywhere on that stretch. So each point pays for the wasted real run and its checked call. I will keep a small backoff counter on the compiled program. After a failure, RunAsReal skips the real attempt for the next 255 calls, then tries again. The counter has to be mutable because RunAsReal takes the program by const reference. It decrements before any other check, so every call counts, including ones the other conditions would reject anyway.

I chose a counter over permanently disabling realCode because a graph can move back into a range where real runs succeed. An unsigned char caps the pause cheaply at 255. The struct needs the new field, initialised to 0. Results cannot change, since a skipped run falls to the complex code, which is already the fallback. A shared program with mutable state across threads probably needs a look. A test should check that values stay bit-identical across a failing-then-succeeding sweep, and that the real path resumes after the pause.